Text labels in the settings sections and the onboarding sheet each get their font and colour in their own way. Settings code calls a local styleText helper, and the onboarding sheet has a private paint function of its own. I want label styling to go through one shared place in the glass layer, so every label takes its look the same way and nobody keeps a separate copy.

In this file, AboutSection::applyLook and TipSection::applyLook style their labels with styleText(label, font, colour), which probably comes from settings/SettingsText. The onboarding sheet has its own anonymous-namespace paint() that sets the font and then writes the colour into the palette's WindowText role. These look like two copies of the same idea. Dropping one in favour of the other would still leave settings code owning a helper that the glass layer needs too. So I'll add a single glass::setTextStyle, declared in glass/TextInk.h, with the same (label, font, colour) arguments. Each call site then just switches names, and the fonts and colours passed stay the same: look.callout with textSecondary, caption2 with textTertiary, and so on.

Other places need the same switch: ModelSection, SafetySection, SignInSection, BackgroundCard, ApiKeySection, SectionCard, Stepper, and the onboarding sheet, where paint goes away. I still need to check whether styleText has any remaining callers before I remove it. A test should check that a label styled this way ends up with the given font and the given WindowText colour.